The image button is a generic picture-button widget, yet it lives with the shell code and sits directly in the qid namespace. Code outside the shell that needs it, such as the preview and about dialogs, has to reach into the shell for it. It belongs with the other reusable platform widgets, so any part of the program can use it without depending on the shell.

Today the preview window builds its two "Image1" buttons as plain ImageButton, which it gets from the shell's image_button header. The about dialog and the main window do the same. The widget itself has nothing shell-specific about it: it takes pictures, reports activated, and handles focus on hide. So the shell dependency is only an accident of where the file sits. I'll move the header and class into the platform folder and into the qid::platform namespace, next to host and messages, rather than leave it in the shell and re-export it, because a leftover alias would keep the old coupling alive.

In this file, that means replacing the include and qualifying both the construction and the member pointer in connect as platform::ImageButton. Behaviour stays the same. Elsewhere, every user also needs updating: the main window's forward declaration, buttons_ array and image_button accessor, the about dialog, the resize code's is_picture cast, and the keyboard and resize tests that use qid::platform::ImageButton. The tests should still pass unchanged in substance: keys activate a button, and pictures are moved but never stretched.